The served-sweep detection judges each sweep on its own, and that goes wrong in several ways. On satellites where both polarisations list the same frequencies, a stuck supply voltage is blamed or missed by chance. A sweep whose band holds nothing it could have found is never flagged. Sweeps of the same band can come out with contradicting tone verdicts, even though the tone reaches the LNB alike for every sweep. The detection should reach one consistent verdict per report for the voltage and for each band's tone. It should also recognise a sweep served the other band because it found none of the listed carriers it reaches.

Today `served_sweeps` loops over the sweeps. For each one it tries three alternatives: the tone flipped, the voltage flipped, or both. It counts how many of the sweep's carriers the list holds under each, through `listed_as`, and keeps the best alternative that reaches at least twice the as-asked count plus `clearly_more_served`. Nothing ties one sweep's verdict to another's, and the voltage is tested only by whether carriers match the other polarisation. Where a satellite lists the same frequencies in both polarisations, that test says nothing. A sweep that found nothing at all can never clear the "clearly more" bar either, so a dead or unreached band goes unreported.

I want to split the two faults and decide the voltage first, across the whole report. For each polarisation I take the transponders listed only in it, meaning no transponder of the other polarisation matches them alike. Only those carriers tell the two polarisations apart. The voltage counts as stuck on the other polarisation when four things hold: at least three of those carriers lie within reach of sweeps that asked for this polarisation; the sweeps found hardly any of them, by the one-in-`hardly_any_share` rule; the sweeps that asked for it found three or more carriers listed in the other polarisation; and their carriers largely (four in five) twin what the same band's other-polarisation sweeps found. That last check keeps a turned LNB, whose sweeps find both polarisations, from being read as a stuck voltage. The whole decision waits on `runs_told`. The sweeps that asked for the other polarisation then get the stuck polarisation and a `polarisation_stuck` fault before the tone is weighed.

The tone is still judged per sweep at first, by flipping the band on top of the polarisation already settled. I add a second route, by absence. It applies when the sweep matched nothing as served and nothing as the other band, reaches at least `clearly_more_served` listed carriers as asked, and reaches none in the other band. I mark such a sweep `by_absence` and keep `reached_listed`. That lets the findings phrase this weaker evidence as a guess and name the other explanation, a dead band or a cable losing the upper frequencies. `asked_band` records the band asked for, because the request gets rewritten.

Since the tone is the same for every sweep, two passes follow. In the first, a sweep shown served the other band extends that verdict, with its tone fault, to every other sweep that asked for the same band and still holds it, provided the flipped band explains that sweep's carriers at least as well. In the second, if any sweep of a band found `clearly_more_served` or more carriers as asked, I revert every sweep of that band that was flipped and strip its tone faults. This pass leaves polarisation faults alone. The first pass copies the last fault of the showing sweep. That is the tone fault, because the tone fault is always pushed last. A sweep reached this way does not get `by_absence` set, so the by-absence wording applies only where every sweep involved got there by absence itself.

The signature changes to take the transponder list as well as the index, because the reach counts and the polarisation-only lists need the transponders themselves. The caller in `compare` passes both. It also measures the oscillators twice: once as asked, to decide the serving, and again from the carriers as served, so a sweep served the other band measures that band.

Tests should pin down several cases. A shared-frequency satellite with a stuck voltage should be found through the polarisation-only carriers. A turned LNB should not be called stuck. A sweep finding nothing in a band that holds listed carriers should be flagged by absence, with its reach count. One sweep's tone verdict should spread to the same band's other sweeps. A band where some sweep found three or more carriers as asked should have its flipped sweeps revoked.